The restore tool refuses a restore list when the file is too large, but its ceiling is set below what a real clean-up can write. A phone with 100,000 attachments yields a list of about 30 MB and 700,000 values, so a genuine restore would be turned away. Size is also the only measure: a list that is small on disk can still hold far too many values or a single enormous path. A binary list containing a name with an embedded NUL can be read as a different, shorter name. Real lists should be accepted, and each of these should be refused whole with a clear reason.

Today the refusal test checks a handful of malformed lists: one naming a file twice, an entry with a fourth key, a FIFO, a symlink, aliases of the SMS database, and a file padded to 8 MiB, which must fail with "too large". The comment beside that case claims 8 MiB is far past anything a clean-up writes. That claim no longer holds. For a phone with 100,000 attachments, the list can reach about 30 MB and 700,000 values. So the byte ceiling has to rise above that, and the oversize case must use a file well beyond it. I plan to pad to 96 MiB, which is comfortably over any real list while staying cheap to create.

Raising the byte cap alone leaves other problems. An XML list under the cap can still expand into millions of values once parsed. A single entry can carry a path of 100,000 characters that no device ever uses. I want the check to work on several measures at once: bytes on disk, total values, and the length of any one path. Each of these should report "too large", so one clear message covers every kind of oversize. For the value count I will write a list with 1,500,000 booleans, about twice the largest real list. For path length I will write one entry under Library/ with 100,000 characters.

Binary lists need different handling. They are read by libplist, and a binary plist can reference the same object many times, so value count and byte size are only loosely linked. These lists should be held to the same bound as a reply from the phone. A test should build a binary plist that repeats one short string 70,000 times and expect "too large". I need a builder for binary plists in the test support, plus a helper that produces the repeated-value form. I still have to check whether either one already exists.

The NUL case is narrower. A binary plist stores a string with an explicit length, so its bytes can include a NUL. Anything that later treats the string as C-terminated will see only the part before the NUL. In the test, the name begins as Library/SMS/sms.db and continues after the NUL. The tool must reject such a name outright, with a message that mentions NUL, rather than quietly shortening it. The test should build this binary list by hand: a top-level dict of Write and Remove, one Write entry with Domain, RelativePath and Digest, and the digest copied from the real sms entry. That way the only fault in the list is the NUL.

One more detail matters now that the files are large. The test currently only asserts that the write returned a positive count. I will change it to require that the full byte count was written. A short write on a large file would otherwise leave a truncated list and make the test pass for the wrong reason. The bytes are computed once from the list, unless a binary case replaces them, so the symlink case keeps working on the same content as before.

Beyond this test, the restore side has to enforce these bounds. The new caps must stay above what the clean-up's own list writer produces for the largest phone. A round-trip test of a realistic large list, written by that writer and accepted by the tool, would pin the lower side. The cases here pin the upper side.